The strip probe's `wait` mode prints only one figure: the longest gap between ticks of a 4 ms timer while the film's sound is analysed and the film plays. That figure cannot tell our own code holding the window's thread apart from the machine not giving the thread a processor. So a bad number might be our fault or the host's, and we cannot tell which. I want the report to split the worst wait into these two causes. I also want a way to measure the machine's own wait with an event loop doing nothing else, named `floor` on the command line, so results have a baseline.

Today `wait` builds its probe inline. It has a `QElapsedTimer`, a 4 ms `Qt::PreciseTimer`, and a lambda that keeps the largest `nsecsElapsed()` between timeouts and counts ticks. At the end it prints the analysis time, the worst gap and the tick count. That worst gap mixes two things. One is time the window's thread spent running our own work, such as analysis hand-offs, paints and signal handling. The other is time the thread was runnable but sat in the scheduler's queue because the machine was busy. On a loaded box or a small VM the second part can be most of the gap, and a single number hides that.

The scheduler already keeps both counts per thread. `/proc/thread-self/schedstat` gives the time on a processor and the time spent waiting on a run queue, both in nanoseconds, as the first two fields. On every tick I read that file and diff it against the previous reading. That gives, for each gap, how much of it was "ran" and how much was "queued". For the worst gap I keep those two values next to the gap itself. Separately I track the longest run between two ticks and when it happened, measured from the probe's start. That run is the clearest sign of our code blocking, even if it never lines up with the worst gap. I also count ticks later than 16 ms, so the report shows how often it happens and not only the single worst case. I use raw `open`/`read` rather than QFile, which keeps the per-tick cost small, and `sscanf` into two `long long`s is enough. If the file cannot be opened, which is probably the case off Linux, `threadTimes` returns zeros. The ran and queued figures then read as zero, but the gap timing still works. That seems acceptable for a probe.

I could have grown the inline lambda in `wait`. But I also want the same measurement in an event loop with nothing else in it. That is the floor: how late a 4 ms timer fires on this machine when our code does nothing. So I move the probe into a small `WaitProbe` class. It has the timer, the connection, `start()` to take the first schedstat reading and start the clocks, and `report()` to format the sentence. Both `wait` and the new empty-loop mode use it, so the two lines can be compared directly.

The empty loop runs a `QEventLoop` that a single-shot timer quits after the requested number of seconds, then prints the report. In `main` the mode is reached as `floor`, with a default of 15 seconds if no duration is given, in the same way `soak` defaults to 60. The usage string and the header comment need the new mode added. The `fcntl.h` include is needed for `open`.

Edge cases follow. The first tick's diff is against the reading taken in `start()`, so it is valid. `last_` is updated on every tick, so each diff covers exactly one gap. A zero-tick run reports zeros and does not divide by the tick count. The "ran" figure includes the probe's own small cost of reading the file, which is fine at this scale.

To check this, I run `floor` on an idle machine and expect a worst wait close to 4 ms with almost nothing queued. Under artificial CPU load, queued time should take up most of the worst gap while "ran" stays small. Running `wait` on a film should still end with the analysis reaching Ready and the exit status unchanged, with the richer report line in place.